The server browser's right-click menu offers only Play and Challenge, and the player list has no menu. Users want to copy a server's join link, wait for room on a full server, add a server to their favourites, and hide or show master-listed servers. They also want to add or remove a player as a buddy straight from the player list. Servers with buddies on them should stand out, and it should be possible to list them first. A column should show where each server came from. Stored column widths and sorts must also survive start-up, which they currently do not.

Right now BuildLists creates the host view through SortableList with four fixed column widths: Host, Map, Players and Ping, with Address taking the rest. It builds a host popup menu with just Play and Challenge and shows it on customContextMenuRequested. The player list has no context menu. Place applies the stored widths and sorts to both views directly. The host list only gets columns once Attach sets the HostListModel as the source of SortedHosts, and the program places the window before it attaches the core. So the stored host widths and sort are applied to a header with no sections, and they are probably lost. I will keep the geometry in a member when Place runs. A helper will apply widths and sorts, and it returns early while the host header has no sections. Attach calls it again after setting the source model and setting the default widths. Those defaults move to Attach for the same reason, and they gain a fifth width of 130 for Address, because the new Source column takes the rest.

The host menu grows enough that it gets its own BuildMenus, called from BuildLists after the splitter is laid out. It adds the room entry, "Copy join link", a separator, a checkable "Buddies first", "Add to favourites", and a checkable "Show master-listed servers". Several entries depend on the selected server, so the context-menu handler first runs UpdateHostMenu and then pops the menu up. The room entry shows only when the core offers a caption through RoomMenuEntry, and it takes that caption as its text. Copy-link is enabled only when JoinLinkTo returns a link for the selected server's address and port, and that link becomes its tooltip. Add-to-favourites is greyed when nothing is selected, when there are no options, when the server already came from a favourite, or when the options already name its address. I expose UpdateHostMenu and UpdatePlayerMenu publicly, along with the actions, so a test can drive them without opening real popups.

The player list gets its own menu with a single buddy action. On right-click I map the clicked row through SortedPlayers back to the source row and check it against the players' size. I remember that player's name and let BuddyMenuFor decide the caption, the enabled state and the hint. Triggering it flips membership with WithBuddy or WithoutBuddy and stores the result via SetBuddies. Then everything that depends on buddies refreshes at once: the options dialog, the host model's marks, the player list's own marks, and the host sort through invalidate. ShowPlayers also passes the current buddy list in each time, so a fresh selection is marked correctly.

For the host rows, a small CoreRowMarks adapter answers HasBuddies, BuddiesOn and WaitingForRoom from MainCore. It is created in Attach and handed to the model along with a buddy icon and a waiting icon that are built once in the constructor. Choosing the room entry calls RoomMenuClick and then MarksChanged, so the waiting mark appears immediately.

For buddies-first, I will not fold buddy state into the column sort keys. Instead SortedHosts becomes a SortedHostList that takes a "first" predicate, so the existing column sort still holds within each group. SetBuddiesFirst sets the check under a QSignalBlocker to avoid re-entering through the toggled signal. It returns early when the state is unchanged, and otherwise installs or clears the predicate. The predicate checks that Hosts exists before asking it. Place restores both check states from the geometry, and TakePlace writes them back, so WindowGeometry needs the two new fields.

A test should place stored geometry before the core is attached and confirm the widths and sort still hold. It should also, with a buddy pattern such as "Grunt*" and two replying servers, select a row and check that the room entry is visible with its caption. Copy-link should put the link on the clipboard, and the player menu should offer add or remove as appropriate. Bold text, icons and buddies-first ordering should follow each edit immediately.